The control dispatcher's messages go out through bare printf calls. This covers refused paths, refused torrent stems, folders that cannot be read whole, and publish outcomes. The same holds across startup, deployment settings, the accept back-off, the index server and the firewall helper. None of these lines says how much it matters. A refusal reads the same as a routine "published" note, so someone watching the output or filtering a log cannot pick out problems. Every one of these messages should carry a severity, warning or informational, and keep its present wording.

Right now the control dispatcher reports everything with std::printf and an explicit trailing newline. refused_relative, refused_outside and refused_stem each print a "refused" line naming the control code and the offending path or stem. publish_job prints when scan_folder fails, and it prints the final tally of how many files got published. publish_file_job prints when no torrent could be written and whether the engine accepted the publish. All of these go to stdout as the same kind of line. A reader can tell a refusal from a success only by reading the words.

The project has a logging header, common/log.h, and I am including it to get log_info, log_warn and log_error. I'll check the header to confirm how these take a printf-style format and whether they append the newline. The other call sites I am moving drop the "\n" from their formats, so I expect the helper adds it. If it does not, every converted line would run into the next, so the header needs that look before I rely on it.

The real work is choosing a level for each message, and I am sorting them by whether the operator has to act. Refusals go to warn: a relative path, a path outside WEXA_PUBLISH_ROOTS, a bad torrent stem. So do "the folder cannot be read whole", "no torrent could be written" and "not published", because the request did not do what was asked. The publish tally and "published" go to info, since they confirm normal work. In startup the same rule applies. The folder-lock wait and running without the lock become warnings. Another server holding the folder just before std::exit(1) becomes an error. The connection limit and the publish-roots summary stay informational, except the case where the roots name no usable folder, which is a warning. Deployment parse rejections, the firewall "failed" report, running out of descriptors and the index port fallback are warnings. Their recoveries and status lines are info.

I am not adding a new reporting path per component, and I am not wrapping printf locally. The shared helper gives one place to decide on prefixes and destinations later. I am also keeping the message text itself the same apart from the dropped newline, so anyone grepping for the old phrases still finds them.

There are edge cases to watch. The %u, %zu and %s specifiers must stay exactly as they are, so the helper must forward varargs with format checking if it can. Startup still calls std::fflush(stdout) after two of the converted calls. That flush only matters if log_* still writes to stdout, so I'll confirm where the helper writes. Otherwise the flush before exit may no longer cover the error line. Some of these files keep their cstdio include for other uses, which I'll leave alone.

A test should capture the logger's output for a refused relative path, a path outside the roots, and a successful single-file publish. It should assert that the first two come out at warning level and the third at info. It should check that the path text and control code appear unchanged, and that each message ends up on its own line.